When the lined file reader hits a read failure or finds that the data stops short of the file's known size (a failing card, a file shrunk mid-read), it treats that as a normal end of file. It silently loads a partial document. Instead it should raise an error, so the open command can report the problem and the existing tree stays untouched.

Today TLinedFileStream probably reads block by block and takes a short or failed read as end of data. From the caller's side, being truncated mid-stream looks exactly like reaching the end. Yet the stream knows Size() from when it opened the file, and callers loop while Position() < Size(). So a read that returns nothing before that size is reached can only be an error, and so is a read that fails outright. I want the stream to throw std::runtime_error in both cases rather than report end. I prefer this to making the readers check completeness themselves, because every line-based format shares this stream. A genuinely short file, where Size() matches what is on disk, must still end cleanly.

The test writes 20000 CRLF lines so the data spans several blocks. It reads the first line, then truncates the file to 100 bytes through the open handle's path. It then reads until the position reaches the stored size and expects a throw. Binary readers need the same treatment; a separate test using /proc/self/mem covers every binary and line reader.